When a line limit stops the reading of a file, the finished comparison result gives no sign that the file was cut short. A report that covers only part of a file reads as complete. The result should record, for each file, where reading stopped, so that the user can be told.

CompareResult today carries the status, a message for failures, the report encoding and the counts of lines with bytes that are invalid in their file's encoding. Nothing in it says whether the line limit ended reading early. A caller that shows the result cannot tell a complete comparison from one that stopped partway. I want a small per-file record holding the physical line where comparison stopped, with 0 meaning the file was read to its end. It also needs a flag for the case where the first parts of that line were still compared. A plain boolean per file would lose the position, and the warning should name the line. I'll put one record for the old file and one for the new file, plus a Cut() helper that is true if either was cut.

The cut is meaningful only for a run that completes, so the comment should say that a completed run compared only the lines before the cut. The reading code still needs a look, to see where it stops at the limit and whether it stops mid-line, so that it fills line and withinLine. The warning text probably belongs beside the existing invalid-lines warning. Tests should pin down several things: a file under the limit leaves line at 0, a file cut at a line boundary records that line with withinLine false, and a cut inside a long line sets withinLine.